Cursors from this server are read-only. Any concurrency other than read-only is answered with "option value changed: cursors are read-only", so applications that update, delete or add rows through a cursor cannot do so. SQLSetPos updates and SQLBulkOperations adds, as used by grid editors and similar tools, all fail. The server should offer cursors that write back with optimistic concurrency, so that a row changed elsewhere since it was read is not silently overwritten. Drivers that ask nothing new must see no change in behaviour.

Today the session header's StatementOptions holds concurrency, cursor type, rowset size, bookmarks and the query timeout but no edit wish, and Session has no way to write a row back. On the other side, SetStatementOption forces everything except concurrency 1 to read-only and reports "option value changed". I am adding an opt-in. The driver sets kConcurrencyEditable on top of an optimistic value, and the options record that wish in a new editable flag. Because the server never locks rows, SQL_CONCUR_LOCK is downgraded to ROWVER, whose version check compares the values as read. I keep this behind an offer flag instead of just accepting concurrency 2 to 4, so a driver that knows nothing of the offer keeps getting what it always got.

The header needs three private helpers and one public call. EditRow serves the new request: it takes an operation, a row number, the concurrency and values by result column, and returns the changed count and a refreshed row. PlanEdit runs at compile time. It decides whether the query reads one table it can write back to, and it rewrites the text so each row's key is also read; the reason a cursor stays read-only goes into EditPlan::why. KeepEditRow records a row's key and values on each fetch. RunOnce runs one statement with bound values. For tests I want to pin down several cases. A lost optimistic check must not overwrite the row. Check must answer "01S02" on a read-only cursor. Row numbers outside those fetched need handling. A plain concurrency option with no edit wish must keep today's replies.